While one driver object sits in WaitConnection for a missing link, the emulated register still treats that wait as a change under way. If another object finds store damage meanwhile, the damage should be answered by the method that found it. Afterwards every changing method should be refused, reads should still answer, and the wait should carry on until the program ends. Today the damage is probably held back until the wait finishes, which is wrong.

At present World::pause only unlocks the world's mutex, sleeps and relocks. The waiting call keeps its ChangeUnderway and each device's undo notes open for the whole pause, which can last as long as the 300000 ms connection timeout. So every method another object runs in that time has its notes and commits layered on the waiter's. A store problem is taken as kept only once no change is under way, so the damage is probably deferred until the wait ends. I want the waiting call to leave its bookkeeping while it pauses and rejoin it after, including when the sleep throws. A wait changes nothing, so that loses nothing. I could special-case damage handling to ignore waits, but that leaves the layered notes in place. Instead I'll gather the per-call state into one MethodCall object that can step in and out, keep the running calls in one stack in the world, each noting its thread, and wrap the sleep in outsideRunningCall.

The test needs a waiter on another thread. The exchange-params test already builds one by hand, so I'll move it into the test tools as LinkWaiter, which polls once before returning and whose end() ends the waits and joins the thread. The new test removes record 5 and adds a second device with its link down. Then it checks three things: FNFindDocument answers kStoreDamaged, ReadTable still answers kOk, and a sale answers kStoreDamaged. The waiter must still show 1 throughout and end with kNoLink.